Opening a huge email file for preview currently reads up to the size limit before deciding it is too large. A file plainly over the limit should be turned away at once, with the same "too large to preview" message, so no work is wasted. Files within the limit should preview as they do now.

Right now extractEmailHTML checks the cancellation token, then calls FileContents::readPrefix for largestMessageFile + 1 bytes. Only after that read does it compare the byte count with the limit and throw ExtractionError. So a file far past the limit still costs a read of about the whole limit before it is refused. The file's size on disk is cheap to ask for, so I'll compare QFileInfo(path).size() with largestMessageFile first and throw straight away when it is larger.

I keep the check after the read as well. A file can grow between the size query and the read, and the extra byte in the read still tells a file at the limit from a longer one. Both checks throw the same error, so I build the ExtractionError once and throw it in either spot. That keeps the message identical. A test should pin two things: an oversized file is refused with this message, and a file of exactly the limit is still accepted.